When a table or column is named after an SQL reserved word (in any letter case, e.g. "select", "Order", "KEY"), or the name looks like a number ("1", "1e5", "0x1F", "2tabela"), the identifier shown to users should come out backtick-quoted so that generated SQL stays valid. Ordinary names like "name", "user", "date", "status" or "selected" should stay unquoted.

Today visibleIdentifier only quotes names that hold characters outside the plain identifier set: "tab_1$" stays bare, while "moja tabela" and "x`y" are wrapped in backticks, with the inner backtick doubled. The function probably never checks for keywords or leading digits, so "select" or "1e5" come back bare and make broken statements when pasted into a query. I plan to add a case-insensitive lookup against a reserved-word list, plus a rule that a name starting with a digit, as hex or exponent forms do, gets quoted. The list has to be strict reserved words only, not every keyword, or common column names like "user", "date" and "status" would suddenly need backticks.

The test should pin both sides: reserved words in lower, mixed and upper case, and numeric-looking names, all quoted; and common non-reserved words, "t1", "_1", and "selected" (a reserved word plus a suffix) left bare. That proves the match is on the whole name, not a prefix.